In expand_gpo_setup, the GPO records returned by get_gpo_setup are released through a one-off local struct whose destructor walks the vector. That ownership should instead use the project's shared owned-list helper, so it reads like other expansions and cannot drift. Every early return must still release them.

Right now expand_gpo_setup takes the vector of KESTRO_SECTOR_GPO pointers from KESTRO_COMMON_EXPANSION::get_gpo_setup. It then declares a local GPO_RELEASE struct that holds a reference to that vector and calls KESTRO_RELEASE_OBJECT on each entry in its destructor. This works, but it is a hand-rolled copy of something KESTRO_OWNED_OBJECT_LIST probably already does. The separate vector and release guard also leave a brief window where the vector exists but no guard owns it yet.

My plan is to build a const KESTRO_OWNED_OBJECT_LIST<KESTRO_SECTOR_GPO> straight from the get_gpo_setup return value. I then bind gpos as a const reference to its list member, so the rest of the function, starting with the empty check, reads the same name as before. Because gpos becomes const, I need to check that nothing later in the function changes the vector or its slots. I also need to confirm the helper releases every entry in its destructor the way the old guard did, and that it does not double-release or choke on entries that are already null. A test should cover both paths. On the empty-result early return nothing should leak. On the normal path every record should be released exactly once.